When the desktop uses a dark palette, the settings panel and the conditions window (F6) become hard to read. Both keep their own light backgrounds but take their text colour from the desktop, so captions come out white or near-white on light grey. The wanted outcome is that every caption in these two windows stays dark on its light ground, whatever palette the desktop uses. Captions that set their own colours, such as clickable panels, should keep them. A test should guard this.

At the moment the conditions window sets no palette of its own. The settings panel's text colour is probably inherited as well, apart from controls that are set explicitly, like the close button coloured with SetTextColour. Their light backgrounds are fixed, but the foreground follows QApplication::palette(). A dark desktop palette with white WindowText, Text and ButtonText therefore gives light-on-light captions. My plan is to give the conditions window a light palette built on QColor(240, 240, 240) and turn on autoFillBackground, so its ground is also fixed and no longer depends on the desktop. Then, after the controls are built, I call a shared KeepTextDark pass on it. The settings panel gets the same pass at the end of its constructor. Putting the fix in a shared widgetstyle helper, rather than setting colours on each label, means controls added later are covered too.

A label that has its own style sheet, such as a clickable panel, already states its colours, so the helper should leave it alone. The test skips those labels, and also skips empty ones. For the ground, I walk up from each label to the nearest widget that paints a background: one that is a window, fills its background, or has a style sheet. I compare that widget's Window lightness with the label's WindowText lightness and require the gap to exceed 90.

The test saves the desktop palette and installs a dark one with a dark Window colour and white text roles. It starts the app with a config that shows the panel, then checks every QLabel under both Panel() and Jouken(). At the end it restores the saved palette so other tests are not affected. While here, I also join a wrapped EXPECT_LT in the preceding test onto one line.